Saving a design whose name matches an existing file in every way except letter case should write into that file under its own name, and the boxes should then show that name. Today this does not happen. A name with a character the sail file cannot record in Latin-1 also gets saved, and a later pick of that sail finds no mold or panel file. Such names should be refused with a warning before anything is written.

Today Command13_Click runs each box's text through designNameSteps and then goes straight on to build the SailFile. Nothing checks whether a file that differs only in case is already on disk. Nothing checks whether the names can survive the sail file's Latin-1 encoding either. The sail records the mold and panel names, so a name like "Ωmold.mld" is written as something that no longer matches the real file. I'll set each box to fileNameOnDisk of its text right after the steps. That way the save goes into the existing file, and the box shows the name as it really is on disk. A name with no match stays as typed.

Next, before anything is written, I check every box with fitsLatin1. On the first failure I show a warning that names the offending text and I return. Accented Western names such as "café" pass and must come back intact when picked. Tests should pin down three things. An upper-case GENOA.SAL/.MLD/.PNL set is overwritten in place, with the boxes showing those names. An Omega mold name gives one message and writes no files. A "café" mold round-trips.